Error messages from the zendra CLI are written to standard error exactly as given. Any control characters they carry, for example from catalogue data or bad arguments, go straight to the user's terminal. A message that already ends in a newline also leaves a stray blank line. Messages should print cleanly on their own lines, and usage errors should be handled the same way.

Right now CommandContext::Fail writes "zendra: ", then the raw message, then '\n'. RunCommandLine builds its own copy of that for parse errors, with the "Try 'zendra --help'" hint appended. Neither path strips control characters, so escape sequences in a message reach the terminal as-is. A message that already ends in a newline gets a second one. I'll add a free function, WriteMessage, declared next to CommandContext. It filters the message through WithoutControlsButLineFeeds from terminal_text.h, so line feeds survive and multi-line messages keep working. It adds a trailing newline only when the message doesn't already end with one. Fail then delegates to it. It has to be a free function rather than staying inside Fail because the parse-error path runs before any CommandContext exists.

Tests should cover several cases. An escape character in a message must be removed. A message ending in '\n' must produce exactly one line ending, and an empty message must still produce "zendra: " followed by a newline. A multi-line message must keep its internal line feeds. The usage hint must still follow the error on its own line.